The Cook's distance benchmarks only go up to 4 000 rows, so they say nothing about what users actually wait for on a large sample. I want a benchmark at 50 000 resampled sales with 16 variables (15 independents), run twice: once with ln(PRICE) as the dependent and once with PRICE untransformed. The header should state the budgets. With ln(PRICE) the distance should take at most 5 s on 8 cores. With PRICE itself it should take at most 0.5 s. These targets are what keep the large-sample cost from slipping back unnoticed.

Today the file times Cook's distance two ways. CookRapido uses one factorisation at 2 000 and 4 000 rows. CookReajuste refits a copy through the engine once per row, and runs once at 2 000 rows. The header promises the fast form is at least 20 times faster at 2 000 rows and grows at most 4.5 times from 2 000 to 4 000. The growth ratio on small samples is a weak proxy for the real question, which is how long a 50 000-row sample takes. The fast path now has two regimes with very different costs. With an untransformed dependent there is a closed form. With ln(PRICE), every pair of rows is worked through, spread over the cores. So I keep the 20× claim and replace the growth claim with explicit targets for both regimes.

I'll build the sample from the shared large-sample helper, probably the same one other benchmarks use for 50 000 rows. Building and fitting it is expensive, so I keep it in a static cache keyed by whether the dependent is logged, and the construction stays out of the timed loop. I'm inferring that the helper fits ln(PRICE) by default, and that should get a quick check. For the untransformed variant I set the last transformation of the model's first equation to TransfX. Then I recompute the equation through a TModuloCalculo and apply its results to the model, so CalcularDistanciaCook sees a consistent fit rather than stale residuals.

A single parameterised benchmark covers both cases. An argument of 0 means PRICE and 1 means ln(PRICE). The logged case runs on several threads, so CPU time of the calling thread would misreport it. I use wall-clock time via UseRealTime and report in milliseconds. One iteration can run to seconds, so I set a minimum time of 3 s so the framework takes a sensible number of iterations instead of a single noisy one.

Correctness is not the benchmark's job. The tests next to the distance code compare the fast form against per-row refits: for every transformation of the dependent, for a recurring regressor value, and for a sample large enough to go parallel. The benchmark only pins the two time budgets for the header to cite.